The test that checks failed file decryptions leave nothing behind fails now and then. Its damaged-padding and wrong-key cases can pass as valid padding by chance. Make the test deterministic, so a red run always points to a real regression.

In fileDecryptionFailuresLeaveNothing the key comes from crypto::randomBytes(32). The "padding" file flips one bit in the last ciphertext byte. In CBC that scrambles the whole last plaintext block. Roughly one time in 256 the garbage ends in a byte that counts as valid padding, so the decryption succeeds and the test fails. A wrong key behaves much the same way, and its result depends on which key the run happens to draw. I need to check whether aesCbcEncrypt picks a random IV. If it does, the wrong-key case still varies between runs, even with a fixed key.

I'll use a fixed hex key, so the key no longer changes from run to run. For the padding case, it's better to use how CBC works than to hope the garbage is invalid. The plain text is 100000 bytes of 'm', which fills whole blocks. That means the last plaintext block is sixteen bytes of 0x10. Flipping the low bit of the byte at size minus 17, the last byte of the previous ciphertext block, turns the final plaintext byte into 0x11. No padding can be 0x11, so this case always fails, whatever key or IV is used. The test should still confirm that every bad file, including the cut one, leaves no output.